Several test files each define their own settings text under the same generic name `kIni` at file scope, and a few repeat the same small text helper. When test sources are compiled together, these names clash. Each file's settings should carry a distinct, descriptive name.

This charts-in-window test keeps its station settings in a file-scope `kIni` inside an anonymous namespace. The settings hold the PRX412 address and port plus a `[Programm]` section with DebugModus on and ShowMaximized off. The fixture passes it as `test::StationFixture station_{&kIni}`. The input grid test and the chart pages test use the same name for different contents. An anonymous namespace only isolates names within one translation unit, so if test sources are probably merged into a combined unit, the definitions collide.

I'll rename this one to `kWiringIni`, which fits a test about wiring the chart menu into the window. The string contents stay exactly as they are, and the fixture's initializer gets the new name. I prefer unique names over wrapping each file in its own named namespace because the fix is smaller and the intent clearer. The other files get matching renames, and the duplicated `S` helpers move into the shared test support header. No behaviour changes, so the existing tests just need to build and pass unchanged.